Our test support has no way to take the X display away from a program under test while the suite's own display keeps running. Every program we start sees the suite's DISPLAY and XAUTHORITY, so a test cannot show the program losing its display, as happens on a log-out, without also breaking the suite. We need a test to be able to start a separate X server, run the program on it, watch it there, and then end that server alone.

Right now ProgramProcess starts a program on a session bus, either one we own or one named by `busAddress`, and the program inherits this process's environment. That means it always connects to the suite's display. XScreen is also tied to $DISPLAY and $XAUTHORITY. So nothing lets a test end the display out from under the program without ending it for everything else. I will add a small owner class for a private Xvfb. It picks its own display with -displayfd, so there are no clashes over display numbers, and it admits only holders of a cookie it generates. It keeps its authority file in a TemporaryFolder, hands out DISPLAY and XAUTHORITY as "NAME=value" strings, and offers end(), which sends SIGTERM the way a log-out does and reports whether the server ended. If the server fails to start, the display name is left empty, so a test can skip or fail clearly.

On the program side, I will give the bus-address constructor a defaulted list of variables that override same-named entries of the inherited environment. Overriding is better than building a whole new environment, because the program still needs everything else. XScreen gets a constructor that takes a display and a cookie and sets authorization only for its own connections, then resets it. A test should check that the program appears on the private display and reacts when end() drops it, and that the suite's display is untouched afterward.